When a stopped zone skipped its separator, rewriting the zone output in the caller's zone order can run past the document's output limit. This happens because the caller's order still needs a TAB for every zone. The output should stay within both the buffer and the document limit, and the truncation should be flagged.

Today arrangeOutput caps what it writes only at out.size - 1, the caller's buffer. That is enough only if the loop's own output already respected the document limit. It stops being enough once the rewrite inserts separators the loop never wrote. A slot skipped by a stop leaves no TAB in the loop's output, but the caller's order still joins every zone with one. So 2047 characters, a stopped zone and 2048 characters can come out longer than the document allows. My fix is to take the smaller of out.size - 1 and a document cap, rather than trusting the loop's output length. The cap depends on whether the loop kept everything it produced: kOutputLimit when kept < out.total, and one more when it did not cut. This is meant to give 4095 when the loop wrote more than 4096 and 4096 otherwise, which is probably what kOutputLimit encodes; I still need to confirm that value.

The header comment on arrangeOutput needs rewording to state this bound. The fuzzer's check has to allow kOutputLimit + 1. A test should pin down the stopped-zone case. Its counts should be 2047, 0 and 2047, the text should be exactly 4096 characters, and cut should be set. The existing edge case, 2047 and 2048 characters, should still come through uncut.